The Mass Deviation, Mass Differences and Element Info windows are created without an owner, unlike Info or the PSE options, which belong to the main periodic-table window. These three should be owned by the main window like the others and lose their own first-show centring code.

Right now CreateWindowSet builds TfrmDeviation, TfrmMassDiff and TfrmElementInfo with no parent. Each one gets around that with its own showEvent override. On the first show it sets FPlaced and calls CenterOnWindow(this, frmPSE). To do that, each dialog has to include main_window.h and window_set.h and reach for the global frmPSE. That ties these dialogs to the global window set and repeats the same placement code three times. Each one also builds its Qt window flags and its non-default buttons by hand.

I'll pass frmPSE as the parent to these three constructors in CreateWindowSet, matching what frmInfo and frmPSEOptions already receive. Inside the dialogs, the showEvent overrides and the global includes go away. The hand-built flags and button setup move to the shared tool_window helpers. The header files probably still declare showEvent and FPlaced, so those declarations need removing too.

The point I need to check is placement. With a parent, QDialog should centre itself over frmPSE on its own, but I need to confirm that a dialog still stays where the user dragged it when it is shown again. It also has to stay on top of the main window. A test should check that each of these three dialogs has frmPSE as its parent and that it opens over the main window.